The merchant app has a contact screen for nearby merchants, but it cannot be reached because the merchant screen registry never registers it. Navigation to it probably fails. It should be registered like the other merchant screens so the app can open it.

Right now registerMerchantScreens pulls in a fixed set of merchant controllers and calls registry.add for each one. Later entries such as MemberFeedbackController, FeedbackDetailController and MsgAdController pass pf::ScreenRegistry::AppOnly. The contact controller lives under app/merchants/nearby and is neither included nor added. Whatever resolves screens through the registry probably can't create it, so any route that points to it breaks.

The fix is to include app/merchants/nearby/ContactController.h and add registry.add<ContactController> with AppOnly, next to the other app-only screens. I'm choosing AppOnly because this screen is probably in the same family as the feedback and ad screens that use that flag. I still need to confirm that ContactController meets whatever registry.add expects, such as a screen identifier or a default constructor. I should also check whether it needs to be listed in any other platform variant. A test should resolve the contact screen through the registry in the app context and check that it is available there.